When I save a design while another program is still saving the same file, the program freezes with no feedback. It then asks the "changed since" question, and after Yes it writes while the other save still runs, so that save can land afterwards and undo mine. A save should wait visibly, cancellably, never overlapping another save. The settings file at exit needs the same handling.

Today WriteDesignTo calls WriteDesignGuarded, which takes the SaveLock with a single long wait. A lock still held by another save and a file changed since it was read both come back as askFirst, so the engineer gets ChangedFileQuestion. After Yes the write runs again with checkFirst false, and that goes ahead even while the lock is still held. There is no wait box and no way to cancel, and a lock name taken by something that is not a lock file is never asked about. At exit, Unload repeats the same pattern with SaveSettingsChecked.

I want one routine in this header, ReadyToSave, that both callers share. The texts come in through a small words struct and the "changed since" check through a std::function, so the design and the settings each supply their own. It waits in a box with キャンセル. A save that runs past kSaveLockWaitMs is asked about, and after Yes it is waited for to its end, never written over mid-save. A save under a new name leaves both questions empty, so it just waits. The "changed" question releases the lock while it stands and takes it again after Yes. Tests should pin that No or キャンセル writes nothing, and that nothing writes while another save holds the lock. Callers and tests of WriteDesignGuarded still need a look.